Two things are missing in batch runs. On array-job schedulers, every task has to build its own "--shard K/N", even though the scheduler already exports the task index. Sharding should accept just N and take K from the scheduler's index variable, and the report should say which variable it used. Also, a result written today overwrites whatever file sits at its name. It should only replace an earlier result of the same source unless the user explicitly allows replacing any file.

Today BatchOptions carries shardIndex and shardCount, which are parsed from an explicit K/N. ParseBatchCommandLine takes only the argument list, so it cannot see the environment at all. I want it to take an EnvironmentLookup callable that defaults to ProcessEnvironment. The real binary keeps its behaviour, and tests can pass a fake map. Reading getenv inside the parser would leave it untestable. The variables are listed in kShardVariables in a fixed order (SLURM_ARRAY_TASK_ID, JOB_COMPLETION_INDEX, AWS_BATCH_JOB_ARRAY_INDEX), and the first one that is set wins. If another set variable contradicts it, that should be a usage error rather than a silent choice.

The name of the variable goes into shardFrom, so the JSON summary can report "shard-from", or null when K was given. Tests should cover these cases: a bare N with no variable set, a value outside 0 <= K < N, a non-numeric value, two variables that disagree, and an explicit K/N that ignores the environment. I also add a replace flag to the options. The ownership check that uses it lives elsewhere, and main has to pass options.replace to it.